When a fleet run ends in JSON mode, the final summary object reports the exit code, how many controllers were done and how many failed. It does not say which journal entry holds the run. Anyone scripting the fleet then cannot get from that summary to the run's details in the journal. The summary should carry the run's journal id.

Today FleetView::finished(int exitCode) marks the live view dirty in Live mode. In JSON mode it writes one compact object with ok, exit, done and failed. In Lines mode it prints "%1 of %2 controllers done, %3 failed". The view knows nothing about the journal, so the caller that ends the run has to pass the id in. I'll add a const QString &runId parameter to finished and to its declaration in the header, with a comment saying it is the run's id in the journal. I'll add it to the JSON object under "run". The Lines and Live output stays as it is. Every caller of finished needs updating, and I still need to check where it is called.

I could have had the view reach into the journal itself. Passing a string keeps the view free of journal types and easy to test. An edge case is the journal being off or failing to open. The id is then probably empty, and the summary should still write "run" as an empty string rather than dropping the key. A test should check that the JSON summary line holds the given run id next to the existing fields. It should also check that the Lines output does not change.